In OpenPictureWindow, the word "page" means both the loaded picture and the popup window that shows it, so the comments and code are hard to follow. Readers should be able to tell the window from the picture at a glance. Behaviour must not change.

OpenPictureWindow returns early if InfoDib is already set. Otherwise it loads the picture and, on failure, reports a DibError. It then creates a 640 by 480 popup of class "CLensHelper" centred on the screen. If that creation fails, it frees InfoDib and nulls it, because nothing else would ever free it and it would block every later window. Otherwise it shows and focuses the window. The comments call InfoDib "the page", yet the local window handle is also named page. So the line "a second window would free the first one's page" reads as if windows own windows, and "Nobody would free the page" sits right after a test on a variable called page.

I am renaming the handle to shown and rewording the guard comment to say it allows one picture window at a time. That leaves "page" meaning only the loaded picture. Renaming InfoDib instead would also remove the clash, but it is probably used elsewhere, which makes the change wider than needed.

Nothing functional changes: the same checks, cleanup and calls happen in the same order. All I need to confirm is that it still builds and that a second open is still refused while a picture is showing.